On the binary screen, the character column of the dump cannot be shown in the encoding that the ASCII (text) screen uses, whether that encoding is chosen or auto-detected. Users want a checkable toggle in the binary screen's settings menu that makes the dump's text column follow the text screen's encoding, so multibyte text reads the same on both screens.

The binary view's actions run through the ScreenAction enum and BinaryView::Run/CanRun, and the main window maps each Command to a QAction built from the kCommands table. A new user-facing toggle therefore needs an entry in three places: Command, ScreenAction, and kCommands. I am adding ColumnFollowsText to this Command enum next to the other binary-screen commands such as ByteEditor. The state lives in Shared().live.BinColumnFollowsText so it is shared rather than owned by one view. Run flips it and repaints, and a new IsChosen reports it so the menu check mark matches the state.

The action is made checkable in CreateActions. It goes under 設定(&D), but only when kind is Binary, placed before DefaultWindowSize. JIS is the awkward case: its escape sequences can appear anywhere before a byte, so a single page cannot tell how to read it. The tooltip says JIS is shown as Shift-JIS. A test should check that the toggle flips the flag, that the check state follows IsChosen, and that the menu item appears only on the binary screen.